The colour-profile tests never check an RGB colour space whose white point has a y chromaticity of zero. Such a white cannot be normalised, so neither the RGB-to-XYZ nor the XYZ-to-RGB matrix is meaningful. A flat red primary and all-zero ICC colorants are already covered as degenerate inputs, but a degenerate white is not. I want it covered alongside them, with the same "Matrix is not invertible" message from the inverse direction. While the tests are being touched, they should also be brought in line with the project's formatting, which currently has lines over the column limit.

In `MatrixFailuresAndAbsence` I loop over profiles that must refuse to produce an XYZ-to-RGB matrix. Today there are two: an sRGB copy with `flat_red.red.y = 0.0f`, and an ICC profile whose three colorant tags are zero. For each one I assert that `make_rgb_from_xyz_matrix()` has no value and that its error message is exactly "Matrix is not invertible". A separate check asserts that `make_xyz_from_rgb_matrix()` also has no value for the flat-red space. A zero y on the white point is the same kind of degeneracy, because building the matrix from chromaticities almost certainly divides by the white's y. Nothing exercises it yet.

I'll add a `dark_white` space next to `flat_red`: a copy of `PNG_SRGB_COLOR_SPACE` with `white.y` set to zero. It goes into the same loop, so it is held to the same failure and the same message. I'll also add a direct check that `make_xyz_from_rgb_matrix()` has no value for it, mirroring the flat-red assertion. I'm deliberately not pinning the forward direction's message. The existing test doesn't pin it for flat red either, and the point is only that no matrix comes back, not which error text is used. I still need to confirm in the implementation that a zero white y actually takes the error path rather than producing infinities or NaNs that slip through as a "valid" matrix. If it doesn't, the profile code has to change as well, and this test is what will hold it to that.

I'm keeping the new space inside the existing loop rather than writing a separate test. The loop already states the contract I care about: every degenerate RGB input fails the inverse in the same way. The comment about all-zero colorants stays attached to the ICC entry it describes.

The rest of the work in this file is formatting, and the same pass touches the neighbouring colour tests and sources. Several lines exceed the column limit, among them the one-line `icc` helper, the `Traits` rows for the gamma cases, the published-matrix `expect_matrix` call and the `RgbFeedsNineFloats` expectation. Some long wrapped lists are also laid out differently from what the formatter now produces. In the profile header, the constrained constructor template gets the formatter's placement of the `requires` clause. In `are_colors_effectively_same`, the `same_fixed_space` expression is only rewrapped; its logic stays the same. None of these reflows changes a value, a case or an expectation, and I'll keep it that way so the only behavioural addition is the dark-white case.

Alongside this, the colour-value hash tests are being removed from the LMS, XYZ and RGBA test files. These are `ColorValueHash` for LMS/LMSA, XYZ/XYZA, RGBA and RGB, and the sign-of-zero check. Their includes of `hash_bytes.hpp` and the header comments that mention hashing go with them. I'll probably want those checks living together in one place, and that needs a look so no coverage is silently lost. The `ColorProfileHash` tests in this file stay where they are.

For verification, the new case should pin three things. The XYZ-to-RGB construction fails for a zero white y. It fails with exactly "Matrix is not invertible". The RGB-to-XYZ construction returns nothing for that space. Apart from that, every existing test should pass unchanged after reformatting, which confirms the reflow didn't alter any data.